When the display list file ends partway through its last record, before that record's COM port and baud rate lines, the parser quietly drops the record. The list then reads like a valid store with one display fewer, and the run can report success even though those displays were never reached. The truncated record should be detected and named, along with where it starts, so the run can flag it as a problem.

Right now, Parse reads each record's fields in turn. The reader gives back nothing once the text runs out, so an empty baud means the record stopped short. The loop then breaks and forgets the record: it goes to neither m_arrDisplays nor m_arrSkipped. A list cut off in transfer therefore looks the same as a shorter, valid one. I want to keep the cut record's name and its first line, record.nFirstLine, at the point where it breaks. Parse must clear both at the start, just as it clears the other results. I don't want to push it into m_arrSkipped, because that list means something else: records that were refused for a bad field or lay past kMaxEntries.

Only the last record can be cut, so a single name and line number is enough. A cut record with an empty name should be treated like an unused slot, the same way whole unnamed records are. The name field stays empty in that case, which means "nothing cut." The update job probably reads this to raise its task code 603, and that code still needs a look. Tests should check three things. A list cut before its baud line gives the name and line of the cut record. An intact list leaves the name empty and the line at 0. A second Parse on a good list clears the earlier result.